Three of the fault tests give their program names that are long enough to cause trouble: "no-return", "finish-hang" and "disconnect". In at least the finish-hang case, the confirmation screen shows the whole path, and that path is built from the program name. These names should be shortened so that what appears on screen stays short and the screen-matching checks remain reliable.

Each fault test builds a Program from a short label, and that label probably ends up in a path the updater shows. For FinishRequestHangs, the test expects the "successful" screen with the waiting-for-restart line. The confirmation on that screen shows the whole path. A longer name like "finish-hang" makes the path longer, and it may wrap or be cut off, which would make the shot checks less reliable. I am renaming it to "finhang" and leaving a comment so nobody lengthens it again.

While I'm here, I am also shortening "no-return" to "noret" and "disconnect" to "unplug". I have not confirmed that those two tests show the path at all. I am changing them to keep the names consistent and to have margin to spare. The names probably also feed log or trace file names, so I need to check that the Program constructor and anything else that uses the label still avoid clashes with other tests. The trace check in the cable test matches "  -> disconnect at block 10". That is the emulator's own text and has nothing to do with the program name, so renaming to "unplug" does not touch that assertion. No new test is needed. The existing ones should still pass unchanged, and "finhang" in particular should show the full path on the successful screen.